When a project has never been saved and there is neither a "Movies" folder beside Documents nor a desktop videos folder, exporting a movie quietly writes it into the program's own install folder. That folder isn't the user's: it may be unwritable, and files there are easy to lose. In that case the user should be asked where to save, with the dialog starting in their home folder. The same goes for image sequences.

Today `GetMoviesFolder` tries the project package's folder, then "Movies" beside `mDocumentsFolder`, then `mUserMoviesFolder`. When all of these fail it returns `mApplicationFolder`, set from `QCoreApplication::applicationDirPath()`. `GetMovieFile` then builds "Voyent.mov" or "Voyent n.mov" there without asking. It falls back to the save dialog only when asked to, when no free name is found or when the folder is not writable. On some systems the install folder is writable, so the movie ends up inside the program. I'll make `GetMoviesFolder` return empty in that last case. `GetMovieFile` will skip the free-name search when the folder is empty, so the empty candidate sends it straight to `AskMovieFile`.

The dialog still needs a starting place. I'll swap `mApplicationFolder` for `mHomeFolder` from `QDir::homePath()` and add a private `DialogFolder()` that gives the default folder or, failing that, home. Both `AskMovieFile` and `AskImageSequenceFolder` will use it. I won't hard-code home into `GetMoviesFolder`, because then movies would again land somewhere unasked. The `QCoreApplication` include becomes unused.

In the tests, the fixture's "app" folder becomes "home". The name-exhaustion test and the unwritable-folder test need a real "home/Movies" so they still reach the dialog for their intended reason. A new test should pin down that, with no folder of the user's, both the movie and the sequence dialogs open at home, cancelling gives nothing, and a typed name still gets ".mov".